In direct mode, when an agent's plist gives no log paths, loading it with launchctl can leave the started program holding the caller's output pipe. A caller that reads launchctl's output to the end then waits as long as the agent runs. The program's standard error should not be the caller's; it should go to /dev/null.

When direct mode starts an agent, a log path in the plist replaces the program's standard output or error. With neither standardOutPath nor standardErrorPath set, probably nothing replaces standard error, so the child inherits launchctl's own descriptor. That is often the write end of a pipe the caller reads until EOF, and the caller hangs until the agent exits. The launch code probably needs to point any stream without a log at /dev/null, and standard output likely needs the same treatment; I still have to check that.

The test clears both log paths, writes the plist and loads it with launchctl. It expects status 0, then reads the record for the pid and checks that /proc/<pid>/fd/2 links to /dev/null. Then it unloads, so no agent is left running. In the parameterised suites elsewhere, I'm adding PrintTo to each case struct so gtest prints the case name instead of raw bytes.